When a run is set to wait for the run lock (a lock wait above zero), Ctrl-C or SIGTERM does nothing until that wait ends, because the program is blocked in a server statement that never checks for a stop. With a long wait, the user cannot stop the run and has to kill the process. A stop request during the lock wait should end the run at once, report it as stopped, and leave the lock not taken. Setting a long lock wait should also not leave the link's read timeout shorter than the wait.

Today UnderRunLock builds a TRunLock directly with lockWaitSeconds_. That blocks inside the lock statement on the server for as long as the wait lasts. The run only checks for stops between products, through its view, so nothing can reach it during this call. SetLockWait only stores the seconds. The header's comment says the read timeout is raised to outlast the wait, but nothing raises it. I will make SetLockWait raise the connection's read timeout to seconds plus kLockWaitMargin when the wait is above zero and the current timeout is lower. That covers whichever call opens the link first.

The lock call can't poll a flag, so the stop has to come from outside. TStopInterrupt runs a callback on its own thread at the first stop request, and TLinkInterrupt tells the server to stop waiting, shutting the socket down if the server doesn't answer at once. I only take this path when lockWaitSeconds_ > 0 and stops_ is set. With a zero wait the lock refuses at once, so there is nothing to interrupt, and a null stops_ keeps today's behaviour. The lock becomes a std::optional so it can be built inside the watched scope and still live for fill, whose release callback then goes through lock->Release().

Ordering is the delicate part. If a stop is already pending, I throw ERunStopped before touching the link. Any exception from the lock is captured rather than rethrown inside the scope. interrupt.Returned() runs before the watcher is destroyed, and the destructor waits for an interrupt in progress, so nothing touches the link after that point. Only then do I decide the outcome. If an interrupt happened, the outcome is ERunStopped, even if the lock was granted anyway or the failure looks like a link error, because that error is the interrupt's doing. A lock that arrived together with the stop is given back as the run ends. Otherwise I rethrow any captured error, so ERunInProgress still re-enables Start as before.

Tests should cover these cases. First, with another session holding the lock and a long wait, a stop request ends the run promptly with ERunStopped and the lock not held. Second, a stop that came before the wait starts ends the run without waiting. Third, with no stop, the wait still times out into ERunInProgress. Fourth, SetLockWait raises the read timeout above the wait.